The level target for user captures is hard-coded as the exact midpoint of the current built-in profiles' loudest and quietest values, and a test enforces that to 1e-9. Retraining any built-in profile then breaks the test or moves users' capture levels. The target should stay fixed near the built-ins' centre.

Right now levelTargetLoudnessDb is -16.4865 dB. That is exactly halfway between the quietest built-in (-19.895 dB) and the loudest (-13.078 dB). The test TargetIsTheCentreOfTheBuiltInProfilesLoudnessRange measures each built-in, takes the min and max, and requires the constant to match their midpoint within 1.0e-9. So the constant is really a derived value that has been copied in by hand. Any retrained profile that moves either end of the range fails the test, and the easy fix would be to update the constant, which quietly shifts the level of every user's captures. I want the target to be a deliberate value instead. I'll make it -16.45 dB, the centre of the -20.1 to -12.8 dB band every built-in is held to, and rewrite its doc comment to explain why it is fixed.

I could compute the target from the current files at runtime, but that would bring back the drift I'm trying to remove. The test still checks the real built-in midpoint, but within 0.5 dB instead of 1e-9. What it should pin down is the user-facing promise: switching from a built-in to a levelled capture jumps by at most half the built-ins' spread plus 0.5 dB. I'll put that in a comment next to the assertion. Today the midpoint is about -16.49, which is well inside the tolerance.